Some of the sheet command code and its window tests do not match the project's formatting style. A few lines run too long, and one short test helper is spread over several lines where the style keeps it on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

Right now the quiet Qt message handler puts its condition and its fprintf call on one long line. The listing assignment in CmdSheet, which uses ReadListingFile when hasListing is set and ParseListingText over ListingBytes otherwise, is aligned in a way the formatter would break differently. The PrintSheetOn call is also too wide for the style. In the sheets window test, chooseListing takes three lines for a single click, and one EXPECT_EQ on Listing_Name is over the limit. None of this is a bug. It just means the next person to run the formatter gets these lines rewritten along with their own work.

I will take the formatter's own output rather than wrap the lines by hand or mark the regions to be skipped. Hand wrapping tends to drift back, and skip markers hide the code from the style check for good. If the text matches what the tool produces, a later run leaves it alone. The handler keeps its exact condition: it still prints only critical and fatal messages to stderr. The conditional operator still evaluates just one branch, so a listing file is only read when --listing is given. The arguments to PrintSheetOn do not change.

Other files probably have the same drift and need a look with the formatter too. No new test is needed. The existing sheet command and SheetsWindowTest tests should pass unchanged, and a dry run of the formatter over these files should report no differences.